An update check can hang forever when the feed server accepts the connection but then stalls, and nothing tells the user it failed. The check should give up with an error once a set time has passed without the whole feed arriving. Separately, the item count we log for a check only counts usable entries. It should count every item in the feed, so the logs show what the feed actually held.

Right now UpdateCheck builds a CappedFetch with only a size cap, UpdateFeed::maxFeedSize. A slow or silent server can therefore keep a check running indefinitely. canCheck probably stays false the whole time, so the user can't retry. I'll pass a time limit into the constructor, store it as m_timeLimit, and hand it to CappedFetch next to the size cap. This assumes CappedFetch accepts a deadline and reports its expiry through the same error callback. That path then lands in done() as an ordinary error. I'm not putting a QTimer inside UpdateCheck, because the fetch already owns the network reply's lifetime, and the download path wants the same limit. UpdateDownload's constructor gains a timeLimit the same way, and UpdateManager passes m_timing.checkTimeLimit to UpdateCheck, so every constructor caller and test has to change.

For itemCount, done() currently takes items->size() after parsing, and that counts only the usable items. I'll let UpdateFeed::parse fill outcome.itemCount through an out-parameter with the count of all items, usable or not. A test should check two things: a stalled feed ends with a non-empty error once the limit passes, and a feed containing unusable items reports the full item count.